When a saved window geometry is restored on a smaller or different screen, the window can come back larger than the screen, partly off it, or with its title bar under a panel or above the top edge. The fixed minimum size of 1080×720 is also larger than some screens, for example 1024×600. The window should reopen on the monitor that holds most of it and fit inside that monitor's free area, frame included, with the title bar reachable. A saved size should stay as it was whenever it fits, and the minimum should shrink only where the screen is too small for it.

Today the window-state code can check whether a saved position lies on an existing monitor with `position_auf_monitor`, and that is all. A yes or no is not enough to restore a window properly. It does not say which monitor the window belongs to when it straddles two. It also says nothing about whether the saved size fits there, or whether the window manager's frame ends up outside the usable area. On a 1366×768 laptop, a saved 1360×900 client area cannot fit, and a 1080×720 minimum cannot be met on 1024×600.

The first thing I need is to choose the monitor. I'll compute the overlap rectangle of the window with each monitor and keep the monitor with the largest area. I do the arithmetic in `long long` so that large coordinates or sizes cannot overflow the sum of position and extent. Only a strictly larger area replaces the current best, so on a tie the earlier monitor wins. A window with no positive overlap gets `std::nullopt`, and so does a zero-sized window or an empty monitor list. That covers a window sitting just below the first monitor with nothing under it. What the caller does in that case, probably falling back to the primary monitor, still needs a look.

The second piece fits the client rectangle, plus the frame extents, into a given area, ideally the monitor's work area so panels are excluded. Each axis is independent, so I'll write one helper for both. The free length is the area minus the leading and trailing frame, but never less than one pixel. The minimum is clamped into 0 to free, and the length is clamped between the minimum and free. A saved size below the minimum is therefore raised to it, a fitting size is left alone, and an oversized one shrinks. Then the start is clamped so that the leading frame edge stays at or after the area's start and the trailing edge stays at or before its end. I return the adjusted minimum alongside the rectangle, because the caller must tell the window manager the reduced minimum too. Otherwise the window manager would immediately push the window back past the screen.

The awkward case is an area smaller than the frame itself. There the upper bound for the start would fall below the lower one. I take the maximum of the two so the lower bound wins. That keeps the leading edge, where the title bar sits, inside the area, which matters more than the bottom or right edge. In every other case the length is at most the free space, so the bounds cannot cross.

Beyond this file, the header needs the `Rahmen` and `Einpassung` types and both declarations. The restore path then has to use them: it needs the real frame extents and the work area of the chosen monitor. I still need to check how those are obtained in the current code.

The tests should pin down the following. For monitor choice: the largest overlap wins, including a monitor to the left at negative x and a window hanging over a boundary in either direction; no overlap, a zero size and an empty list all give nothing. For fitting: an unchanged window on a large screen, an exact fit, shrinking on 1366×768 and 1280×800, shifting when the frame sticks out on either side, a panel at the top, a second monitor, and a monitor at negative x. I also want a minimum that yields on 1024×600, a saved size raised to the minimum, a window with no frame, and an area smaller than the frame. Each case should check both the rectangle and the returned minimum.